Closing the main window while the sync worker is stuck reconnecting to a database that does not answer, or is waiting on a request, freezes the window until the worker finishes. The window should stay responsive during that wait. It should say that it is waiting for the current sync request to finish, refuse new commands such as another settings apply, and close on its own once the worker is done.

Right now closeEvent handles its earlier case by ignoring the event and returning. Otherwise it goes straight to JoinWorker, CloseDown and accept. JoinWorker probably blocks the UI thread on the worker. When the worker is connecting to a silent database, nothing is painted, no timers fire, and the user sees a hung window. The apply path already avoids this by waiting off the UI thread. I want the close path to use the same approach instead of adding a separate modal wait or a timer that polls.

My plan is to give the worker a short wait first, a QDeadlineTimer of about 200 ms. A worker that is idle or nearly finished then closes as before, with no status flicker. If it has not ended by then, I set the status and add a pane line with a new closing text. I run worker_->wait() through RunOffUi inside handlers_->RunCommand, so the command counts as running and other commands are refused, and I ignore the event. I still need to check that finishing that command re-issues the close, as the apply case probably does. The test should close during a silent reconnect and check several things. close() returns false. Mid-wait the status is the new text and a command is reported running. A second apply gets the busy message. Timer ticks keep arriving, which shows the event loop is alive. Finally the window hides, the worker is stopped, and the server is cleared.